When a scan is still running, folders it has not finished show a change against the saved tree as if part of their size had vanished. For example, an unread folder shows as a large shrink. Those folders should read as unknown until the scan finishes them, and they should sort last when sorting by change.

Today ChangeValues fills each row's change value from Baseline::ChangeAt, giving it only the saved place and the row's current size. ChangeAt therefore cannot tell whether that size is complete. A folder the present scan has not reached, or has only partly read, holds only a part of its size. The difference from its saved size comes out as a shrink that is not real, and the same happens for the root while its subfolders are pending. The cure is to let ChangeAt also know whether the present node is finished. I will pass Baseline::Finished(RowNode(r).flags()), so an unfinished folder gets the unknown kind instead of a computed difference. I prefer this to hiding values in the display code: deciding Known versus unknown stays in one place.

Every caller of ChangeAt has to pass the new argument, and probably includes the benchmark-style loops that count known changes. The test for unfinished folders should expect "不明" for an unread folder and for the unfinished root. It should also check that unknown values sort last in both directions. Finally, once the root scan completes, the root should show its real "+1,000".